The body-limit test that sends a chunked POST to the login route sends the raw text "user=a&password=" after the head, which is not a valid chunked body. A proxy in front of the service may refuse that malformed framing on its own, so the test may not be checking our 411 answer at all. The chunked case should send a well-formed chunked body, so the 411 it sees comes from the missing stated length.

The table-driven test BodiesOverTheirRoutesCapAreRefusedFromTheHead walks a list of cases, each with a path, a length header line and an expected status. It then calls statusAfterHead with the same body, "user=a&password=", for every case. For the Content-Length and no-header cases that body is fine. For the Transfer-Encoding: chunked case it is not. The bytes after the head are not chunk framing, so a proxy sitting in front can reject the request before our code ever sees it. Any 411 or other error the test gets back may then come from the proxy, not from our rule about bodies without a stated length.

I'll add a body field to Case with a default of the current string. That way the existing entries stay unchanged, and only the chunked case sets its own body. That body is one chunk of size 0x10 (sixteen bytes, exactly "user=a&password="), followed by the zero-length terminating chunk and the final CRLF. The loop then passes c.body instead of the fixed literal. Every case still expects the same status, and the trailing checks on bodyLimitFor and accountServiceAnswers stay as they are.